The tag refresh pass compares each slot against what it saw last by rebuilding and comparing the display text. That costs time on every tag of every pass. The pass should notice change cheaply. The mirror-pass benchmark has to keep building and measuring that path.

Today TagRefresh::process takes only the tag definition, the slot read from the mirror, the time and the disconnection-logging flag. The loggingRules and loggingAfterOutage tests seed tag.ValueString with displayText to set up the previous value, which suggests the comparison goes through the display string. I am giving process a per-tag record of what the pass last saw: the raw bits, the number and a valid flag. MainWindow keeps these as m_seen, one per position of the tag list. It resets them at every Start, whether or not the monitor rows change, and resizes them if the tag count differs. I am keeping the record outside pEtiketDef_t, not adding fields to it. That keeps it per pass and lets a Start wipe it cleanly.

In this benchmark, BM_MirrorPass needs one Seen per tag, sized by count. The settling pass and the timed loop must index the same vector by i. Otherwise the timed passes would see every tag as new and measure the wrong thing. Tests should pin down two things: a default Seen behaves like a first sight, with initInsert set, and a seeded Seen keeps the logging rules unchanged.